The WAV and MP3 encoder tests each copy the same block for stopping a long job from another thread. It runs Encode on a worker thread, polls the tone source's position until it passes half a second, calls Stop, joins the thread and checks the result. Each copy is the only reason its test file includes <thread> and <chrono>. I want this scenario, which is what an ABORT from the interface does, written once in the shared test support. Any encoder test should be able to run it in one line and assert on what Encode returned. Some formatting in the support file should also be tidied.

Right now the two threaded-stop tests, one against WaveEncoder and one against Mp3Encoder, each declare a result flag. Each starts a std::thread whose lambda stores encoder.Encode() into it, then busy-waits with one-millisecond sleeps while tone.GetPosition() is below 0.5. After that it calls encoder.Stop(), joins, and checks EXPECT_TRUE(result). The two copies match apart from the encoder type. That is the only thing pulling <thread> and <chrono> into those test files.

I'll move this into the shared test support as a free function. It takes a reference to the Encoder base class, the AudioStream that serves as the source, and the threshold in seconds, and it returns Encode's bool. Taking the base class rather than templating on the concrete encoder keeps it a plain declaration in the header. That only works if Encode and Stop are reachable through Encoder, which the call sites suggest but which I should still check. The header only needs a forward declaration of Encoder. The .cpp includes encoders/Encoder.h along with <thread> and <chrono>, and the test files drop those includes.

I'm returning the result instead of asserting inside the helper so each test keeps its own EXPECT_TRUE and failures are reported at the call site. The helper keeps the existing behaviour as it is. If the source never reaches the threshold, for example because Encode returns early, the polling loop never ends. That hang is the same as in the current tests, and the new header comment should say plainly what the helper does.

The tests themselves should still pin down the same things. For WAV, the data-size field at offset 40 matches the bytes written after the 44-byte header. For MP3, the file ends with a 128-byte block starting "TAG". While I'm in the support file, I'll also reformat the constructor initializer lists and brace initializers to the project's spacing style.